Today SIGTERM or SIGINT is honoured only while the saver's cycle runs. At any other moment, such as start-up or while a dialog is up, the signal kills the program with its default effect. Daemons often send SIGTERM milliseconds after starting a saver, when the user comes straight back. In that case the program can die with a signal status instead of ending cleanly, and a dialog's message box (SDL's forked helper or zenity) can be left on screen.

A signal should never be lost, and the program should always end cleanly with status 0. While a dialog shows, the signal should end the program at once, and the dialog's process should go with it.

Right now OnTerminationSignal checks `listening`, which a SaverListening member of the saver window sets. If the flag is clear, the handler restores SIG_DFL and raises the signal again. So a SIGTERM that arrives before the window exists, or during a dialog, kills the process with the default disposition. That is the race the daemons hit. I want the handler to always record `requested`, and I want the program to poll TerminationRequested at every point where it can stop. That probably means before the saver starts, before the window shows, and at each yield. The saver window then no longer needs a listener member, and its callers need a look to add those polls.

Dialogs are the exception, because they block inside a message box and cannot poll. Nothing outside the process has been changed while one shows, so ending at once is fine. An RAII guard sets `endAtOnce`, and the handler then calls `_exit(0)`, which is async-signal-safe. The guard checks `requested` after setting the flag. A signal that came earlier is then caught there, and one that comes later is caught by the handler, so none slips between the two. The harder part is the child process that draws the box. I register a pthread_atfork child hook. While `endAtOnce` is set, that hook asks for PR_SET_PDEATHSIG with SIGTERM. The child inherits the handler and the flag, so it exits at once, and a program it later execs, like zenity, gets the default SIGTERM and dies. The parent might die before prctl runs, so the hook compares getppid against `dialogOwner`, which the guard records, and exits if they differ. Only system calls go in the hook, because the parent may have threads.

Tests should pin down these cases. A signal sent before the guard exists gives exit 0 on construction. A signal during a dialog gives exit 0 and no surviving child. A signal before the saver starts is honoured at the first poll.